The character data checker lets a move through even when its damage box can never touch an opponent standing on the ground. The box may sit above a standing body, or behind the striker's own middle. Such a blow whiffs in play and nothing flags it. I want the checker to report ground blows like this as missing a standing body, at the move's line in the moveset. Blows struck in the air, and anti-air blows, must still pass, because passing over a standing body is what they are meant to do.

Today the fixture's jab2 is a plain ground blow. The comment I'm adding says its damage box strikes 40 to 50 px up, in front of the striker's middle, on a standing body 75 px tall. The checker already reports faults by file and line through the kFaults table, for example the crash condition cases. What it lacks is any geometric check: a jab2 frame whose dmg box is moved to rows 0 to 3, or to columns 0 to 15, produces no finding, even though neither box can land on a standing opponent. The checker code has to learn this rule. That part lives outside this test file, and I still need to decide there how it reads the standing body's height and the striker's middle.

For the tests, I add two kFaults entries that reuse the existing harness. One sets box[1]=0 and box[3]=3, so the box is above the body. The other sets box[0]=0 and box[2]=15, so it is behind the middle. Both expect "misses a standing body" at kDir + "/moveset" on recordLine(f.spec, "jab2"). Reporting at the move's moveset record seems right, not at the frame file, because the move as a whole is what whiffs.

The risky edge is false alarms. Air attacks and anti-air attacks legitimately pass over a standing body, so I write a separate clean-folder test that loops over two variants with the same high box and expects no findings. The first keeps jab2 but gives it the condition "ground = false". The second renames the move to antiAirJab with a NULL condition, and renames it in the attack file as well so the folder stays consistent. So the exemption probably has to key on both the air condition and an anti-air name. SCOPED_TRACE keeps failures apart per case, and a fresh ScratchDir and Folder for each iteration stops state from leaking between them.